Edits to the design reach the document by several paths today. The main window's keyboard shortcuts, the three bar menus, the style and edit tool windows and the canvas each change the scene in their own way, and each tells the window afterwards with a different message. As a result, undo steps, menu enabled states and tool-window refreshes disagree depending on where an edit came from. A shortcut can also act on the document while a text field has focus. I want one consistent command and edit path so that every entry point behaves the same way, with Help still answering over dialogs.

Right now the main window runs three hand-written menu handlers: MenuFile, MenuEdit and MenuHelp. They are keyed by numeric item enums. BuildMenu repeats each label, icon and enabled test inline, for example Undo checks doc.CanUndo() and Paste checks SceneClipboard::IsClipboardData. OnKeyPreview has its own switch over Ctrl and Alt letters and calls an Edit lambda helper that pushes undo, invalidates and stales the view. Before some of those keys it closes the tool menu by hand. Change notifications arrive as kUSelChange, kUDocChange with a title flag, and kUDocReplaced, and each handler does a slightly different subset of the refresh work. Further message types, kUMenuEdit, kUMenuFile and kUSaveStyle, carry commands in from other windows.

The root problem is that no single place knows what a command is, when it is enabled, or how it changes the document. I plan to give the window a ui::DocEditor member that owns edits. It gets attached to the scene in OnCreate and passed to the view, tstyles, tedit and StyleDlg in place of the raw LxScene. I also plan a command table in ui::Commands that holds the label, icon, shortcut and enabled test for each command. BuildMenu then only lists commands, using an optional label override so the File menu can still say "Import...". One RunCommand(Cmd) handles both the menu notification and a new kUCommand message. A command first closes the tool menu and calls editor.FinishLive, which commits any live edit as one undo step. Help and zoom skip this so they leave live state alone. The command then does nothing if it is disabled. Style-editor commands map to a form page through FormOf.

I could have kept the per-menu handlers and just fed them from the key table. That would still leave two enabled-state tests and two dispatch paths, so I am replacing them entirely.

DocumentChanged will take change bits instead of a bool. A replaced document closes an open style dialog, because that dialog points at the old content, and then invalidates the scene. Every change refreshes tedit's buttons and the view, and a title bit updates the title. This folds in the separate selection-change and replacement messages. The canvas release will call editor_->Changed with content and selection bits instead of posting kUSelChange. It will also ignore a left-up that arrives without its own press, so a menu click does not steal focus.

For keys, Help must run even over a modal dialog. Everything else yields while a dialog is modal or while a text field has input focus. Focus is the real fix for shortcuts firing inside edit lines. Alt+R/T/U stay swallowed when Ctrl is not held, because the edit window's menus own them. I need to confirm that WindowSystem gains TextInputFocused and that the former Alt+S and Ctrl+S mappings exist in the command table. Other senders of the removed messages, such as the tool windows and dialogs, have to switch to kUCommand or the editor. The template, new and open flows become their own functions and should probably report a replaced change.

Tests should check several things. F1 opens help while a modal dialog is up. Ctrl shortcuts do nothing while a text field is focused. A disabled Undo, whether chosen from the menu or by key, leaves the document untouched. A shortcut taken while a tool menu is open commits that menu's edit as exactly one undo step before the command acts. Loading a template closes the style dialog and refreshes the view.